Values in a settings text do not survive being read back. Any " > " inside a value is turned into " › ", and trailing blanks written out as "\x20" are never read back as blanks. A text the program writes should read back to the same settings, with ">" still accepted in place of "›" in setting names.

Today `ContentLines` runs `WithGuillemets` over each whole line before storing it in `ContentLine::text`. So every " > " becomes " › ", including inside the value after ": ". The replacement is only meant for the name, where users type ">" between page and setting. I want lines stored as typed. In `Builder::Apply`, I will convert only the key cut off before the colon, on both the found path and the unknown-setting path, so the "Meinten Sie …?" message and the lookup see the converted name. That means `WithGuillemets` must be declared in the header, and the comment on `ContentLine::text` must stop promising the conversion.

For blanks, the writer should encode only the value's trailing blanks as "\x20", passing the value, not the whole line, through `WithVisibleTrailingBlanks`. The reader needs the inverse before `SplitOddCharacter` and `RendersAs`. I will add `WithTrailingBlanks`, which strips repeated trailing "\x20" and appends that many blanks. A "\x20" in the middle of a value stays literal. `TextReader` probably also needs to accept a full-length uppercase text as it stands, so such values read back. Tests should pin down these cases:
- A value containing " > " is kept unchanged.
- A name typed with ">" is still found.
- Several trailing blanks survive a write and a read.
- A non-trailing "\x20" is left alone.